The test peer launchers for slapd and the Samba DC each carry their own copy of a loopback TCP connect check and their own startup polling loop. That means the same logic is kept twice. I want one shared way to wait for a spawned peer to come up. It should notice early when the child dies. Later peers should be able to reuse it.

Today Slapd::Launch polls up to 600 times at 50 ms. On each pass it reaps m_pid with waitpid WNOHANG, setting it to -1 if the child has ended, and checks its private Accepts helper on both LDAP ports. SambaDc::Launch runs the same pattern 600 times at 100 ms, using its own TcpAccepts plus a winbind ping. The two connect helpers are identical apart from the port type. The cleanest fix is to put both pieces into the peer tools next to Spawn and StopChild. One piece is a loop that takes the pid by reference, a timeout in seconds and a readiness callback. The other is a single loopback connect check taking uint16_t. A callback fits better than fixed port lists because Samba's readiness also depends on winbind and wbinfo.

The polling interval becomes 50 ms for both. Slapd passes 30 seconds, so its budget stays at 30 seconds. Samba passes 60 seconds and keeps 60, but it now polls twice as often. Callers have to keep handling the "child ended" case through pid being -1. Slapd still checks m_pid > 0 afterwards. The header needs <functional> and <cstdint>. Samba's file can drop <sys/wait.h>. A test should pin down three things: a child that exits early makes the wait return false with pid -1, a listening port reports accepted, and a closed port does not.